The upload code for regular files defines its own private RAII wrapper for Win32 handles inside an anonymous namespace. The project probably already has, or should have, one shared handle wrapper for the Windows platform layer. Keeping a separate copy here duplicates code and lets the two drift apart. This file should use the common wrapper, and opening, type checking and error messages should behave exactly as they do now.

Right now appendRegularFile opens the path with CreateFileW and puts the result in a local Handle class. That class closes the handle in its destructor unless it equals INVALID_HANDLE_VALUE, and it deletes copy construction and copy assignment. The caller tests file.get() against INVALID_HANDLE_VALUE and throws "cannot open " plus the name when it matches. The local class adds nothing that file-specific code needs. It is a general RAII helper and belongs in the platform utilities, so I am switching to win32::Handle from common/platform/win32_util.h and dropping the local copy.

The check should go through the shared type's valid() instead of a raw comparison, so the rule for what counts as invalid lives in one place. I still need to confirm that valid() treats INVALID_HANDLE_VALUE as invalid, because that is what CreateFileW returns on failure. I should also make sure the destructor skips closing that value, so a failed open never passes it to CloseHandle. I can make the local const, because the rest of the function should only need get() or a const accessor for GetFileInformationByHandle and the reads. A test should check that a missing path still throws "cannot open ...", that an empty path still throws, and that a regular file is still appended correctly.